Across the windowing code, messages sent purely for their side effects look the same as sends whose outcome matters. Hit testing, event dispatch, quitting and the menu update posted when the pointer is over the menu bar all drop the result silently. A reader cannot tell a deliberate "don't care" from a forgotten failure check, and the build cannot flag one either. Every fire-and-forget send and universal call should state that it ignores the outcome on purpose, with no change in behaviour.

In the window procedure code, several calls use `ov::send<0>` and throw the returned result away. `routeHitTest` forwards "Hit Test" to the object returned by the first window whose "Contains Handle" answer is non-null. `handle` sends "Do Event" to the commander's event handler and then reads its answer from `gReturnValue`, not from the send. `VornWndProc` sends "Quit" to the application on `WM_QUIT`, and it calls `ov::universal<0>("Post Menu Update"_uni)` when `WM_NCHITTEST` yields `HTMENU` and `vorn::ProbingPointer()` is false. None of these look at the status. They read just like sends whose status does matter, such as the loop in the application's Initial that repeats on `ov::send<0>("Run"_sel, app).status`.

I will route every such discard through `ov::tell`. It comes in two forms: one takes a selector, receiver and arguments directly, and the other wraps a result already obtained from `ov::universal<0>` or `ov::primitive<0>`. Calls that use their result stay as `ov::send`. An example is the `ov::send<2>` for "Contains Handle", whose `found.get(1)` decides whether the hit test happens. I prefer this to scattering `(void)` casts, because a single named call says "intentionally ignored" and gives a place to find every such site later. The same sweep has to cover the application, window-target and menubar sources too, where "Open", "Close", "Set Target", "Update Menus" and the universal and primitive calls follow the same pattern. The wrapped "Post Menu Update" line gets long, so I break it after the condition.

Behaviour must not change. The same messages should go to the same receivers in the same order. `handle` should still return whatever sits in `gReturnValue`, and WM_QUIT should still ask the application to quit. A test should drive `WM_NCHITTEST`, both over the menu bar and while the pointer is being probed, and `WM_QUIT`, then check the dispatch and return values against the current code. The build should also stay clean with warnings enabled.